The helper that turns a piece-by-piece scripted serial reply into the scripted comm's byte and due-count arrays exists as identical copies in two test files. Tests that need timed, piecewise replies should share one definition alongside the scripted comm API, so the packing logic cannot drift between copies.

Right now this file's replyPieces builds a byte string and a parallel due vector, with one due entry per character taken from its piece, and then hands both to scommQueueReply. The send test's anonymous namespace holds the same body word for word. I want a single copy, and the scripted comm header is the natural home because it already declares scommQueueReply. So I am adding an inline scommQueuePieces there, plus the includes it needs for string, utility and vector. It goes after the extern block's closing brace, since it takes C++ types. I am not folding the helper into the exported C API, because that would change the DLL boundary.

Here, replyPieces stays as a thin forwarder so existing callers keep working. The send test calls scommQueuePieces directly, and its comment about polls and the millisecond sleep moves onto the Case field. The behaviour must stay byte-for-byte identical, and the existing burst-timing cases should pin that down. An empty piece list still passes a size of zero, as it did before.